When a batch run writes its report file, the only record of which devices were actually sent a change is that report. It is rewritten after the fact, so a full disk, a failed write or a second Ctrl-C can leave no trace of changes that already went out. I want a plain list of the changes sent kept beside the report, each entry on disk before its change leaves. Once the report finally holds everything, the list should be removed. If the last write fails, the list should stay and the error should name it, so an operator can always find out what reached which device.

Today ReportFile takes the path, the report and a writer. Its Record() takes no arguments, rewrites the whole JSON after a row turns Sent, and returns false once a write fails. From then on it fails at once and for good, and the error says no device was started after that. Finish() tries once more at the end and reports whether that last try worked. The weak spot is the order of events: a row only becomes Sent in the report after the change has gone to the device. A write that fails at that moment, or a process that dies, loses the fact that the change went out. Rewriting the JSON for every row is also the costly step to put in front of each send.

My plan splits the two jobs. Record(line) appends one short line to a journal beside the report, named as the report's file name with a leading dot and a ".sent" suffix, and it does this before the change is sent. Sync() rewrites the report the way Record() does now. Appending one line is cheap enough to do first every time, while the full rewrite can follow. I choose a separate append-only file over bringing the JSON up to date earlier because a JSON file has to be replaced whole. A half-finished replace tells you nothing, and a journal line that is already on disk still does.

The failure rules have to stay as strict as before. Once Sync fails, Record also refuses and adds nothing to the journal, so no new device starts after the report stops being current. After a successful Finish the journal is deleted, because the report then holds everything. If Finish fails as well, the journal stays and the message names its path after "the changes sent are listed in", so the operator knows where to look. The interrupt path belongs to the same work. A second signal should probably trigger one last report write from a waiting thread before _exit, and a third should not wait for it. The signal comment should say that the journal covers every change sent either way.

The tests need temporary paths now, because the journal is real file I/O rather than something that goes through the mock writer. For the existing test I plan to check several things. The journal holds exactly the "2 " plus MacText(2) line right after Record, before Sync runs. The journal is unchanged after the refused Record for row 3. The journal is gone after a good Finish. In the case where the disk stays full, the message names the journal and the file still holds its one line. The expected message text also has to use the temporary path instead of "r.json".

That last case creates a journal file, so the test has to delete it itself to stay clean across runs.